When a caption's picture fades, its black surround and its pixels are recorded as plain colours. The surround can be taken for the background or font colour and recoloured when those change. Replaying a kept picture should give exactly what drawing it again and scaling gives, so fades stay correct and cheap.

Right now Canvas::fill hands the recorder only the area and the colour. A picture's surround, which composePicture fills with black, looks to the recorder just like a background fill. Canvas::draw passes only the image and the drawn rectangle to m_recorder->pixels, so the recorder can only copy back the finished pixels. It does not know the source picture or where that picture sits. That is a problem if the recording should scale the picture itself at every step.

I will give fill a kind, Told or Fixed, with Told as the default so fillAll and existing callers keep their behaviour. I will forward kind == FillColour::Fixed to the recorder as a bool. composePicture will pass Fixed. I prefer this to having the recorder guess from the colour value, because a fixed black can equal the background at one step. For draw I will pass source and topLeft through to pixels. A test should check that a kept picture applied at several alpha and brightness pairs matches a fresh draw-and-scale, byte for byte. Odd widths such as 37 and the extreme factors 0 and 255 should be covered.